When a test's PHP site is torn down, only the parent PHP process is killed. Its worker processes keep running after the test ends. They hold ports and resources and can interfere with tests run side by side. Teardown should end the whole PHP server, workers included, so that nothing outlives the site.

Right now the destructor of PhpSite does one thing when the process is still running: it calls m_php.kill() and waits up to 10000 ms. That sends the signal only to the direct child. The PHP server forks workers, and those workers survive their parent's death. Probably they get re-parented and go on serving or holding files. I cannot rely on a process group because QProcess does not put the child in its own group. So before killing the parent, I read its pid and scan /proc for entries whose stat gives that pid as the ppid, and I send each of those SIGKILL.

The parent has to go last. If it dies first, the children are re-parented and I can no longer find them by ppid. Parsing needs care because the comm field is in parentheses and may contain spaces. So I split on ')', take the rest, trim it and split on spaces; state is then field 0 and ppid field 1. Non-numeric entries and unreadable stat files are skipped. I also need to include csignal and sys/types.h. This only covers direct children and is Linux-only, which should be fine for these tests. Separately, the test that checks leftover CSV copies now tags its site with a random column, so it counts only its own files.